Several form-level test suites, such as the file comparison, list command and apply-reference tests, each declare the same fake platform, fake file system and form rooted at /home/user. That setup should be written once and shared, so the suites stay consistent and new ones need less boilerplate.

Right now FileComparisonTest derives from ::testing::Test. It owns a FakePlatform, a FakeFileSystem, and a TForm1 built from them with SystemPath("/home/user"). ListCommandsTest and ApplyReferenceTest repeat the same three members word for word. If the form's constructor or the home path ever changes, every copy has to be edited by hand. I'll move those members into a FormFixture base in support/form_fixture.h and have each suite derive from it.

I'm using a base class rather than a helper that returns a struct. The test bodies already refer to `form`, `platform` and `files` as plain members, so inheriting keeps every test body as it is. The members the suites add themselves, like `list` and `scan` here, come after the base members in construction order, so they can still use the form. Each file swaps its fake_file_system/fake_platform includes for form_fixture.h. I should check whether anything still needs those headers directly. The existing tests are the check: they should pass unchanged.